The peer program fails to build or link on systems with glibc 2.36, because the library declares pidfd_open without C linkage. It should build cleanly there and keep waiting on the child process through a pidfd, as it does today.

Right now main forks the child and then calls pidfd_open(child, 0) from the sys/pidfd.h header. It uses the returned descriptor as something it can poll, which becomes readable once the program ends. On glibc 2.36 that header declares pidfd_open without C linkage, so the reference comes out as a mangled C++ symbol and the link fails. The cleanest fix is to skip the wrapper entirely and make the raw system call through syscall(SYS_pidfd_open, child, 0), which needs sys/syscall.h in place of sys/pidfd.h. I'll cast the long result to int. I'd rather not wrap the include in extern "C", because that depends on how each glibc version writes its header.

The error path stays the same. A negative return still reports through perror with the "peer: pidfd_open" prefix and then sends SIGTERM to the child. Since syscall returns -1 and sets errno, perror still prints the right reason. I'll note in a comment that this needs Linux 5.3. A test should build and link against glibc 2.36 and confirm the descriptor becomes readable after the child exits.